When the fiscal registrar is busy, it sends SYN bytes while it works, and each one can arrive in its own read. Today every read, SYN or not, counts against the reply wait. A slow but alive registrar can therefore use up the wait before its real answer comes, and the command is treated as unanswered. A silent link should still give up after the usual number of empty waits. A registrar that keeps signalling it is busy should get the full reply time, so its slow answer is accepted.

WaitForAnswer runs a single counter, ReplySeries times WaitsPerSeries. It decrements on every loop pass, whether WaitForData timed out or a read brought bytes in. A read that holds only a SYN therefore costs as much as an empty slice of WaitSliceMs. A registrar sending SYNs every few milliseconds burns through the whole budget in a fraction of the intended time, and the loop falls out with the answer still Incomplete.

I will make the counter count only empty waits, so a silent link still ends after the same number of empty WaitSliceMs slices as before. Not counting data reads at all would let a peer that trickles bytes forever keep us waiting indefinitely. So I also set a wall-clock deadline on steady_clock equal to the series' total time, totalWaits times WaitSliceMs, and check it after each read that does not finish the answer. I compute the product in int64_t so large timings cannot overflow int. The existing returns stay as they are: a zero or negative read count, and any parse result other than Incomplete. I am not changing ParseForAnswer. I assume SYN bytes are counted in the receiver's SynCount there, which probably needs a look.

The test should have a loopback server send more single-byte 0x16 reads than the total wait count, three times as many, each a few milliseconds apart, and then the worked reply. The test should check that the reply parses with its field intact and that SynCount equals the number of SYNs sent.